With vision noise switched on, the line entries in a new-form perception message, the ones of the form (L (pol …) (pol …)), should be disturbed just as landmark readings are. The same noise setting and seed must still yield the same message. A noisy client then sees consistently noisy geometry and not exact line endpoints. The number of lines reported must not change.

Here is what I want pinned down for the perception writer. A robot stands on the league field at -5,0 facing 0. I build a message from exact VisionOptions and one with angleNoise 1 and distanceNoise 0.01. From each I pull out every line entry. Exact vision has to produce at least one line, and noise must not add or drop any, so the "(L " count stays the same. The noisy line text must differ from the exact text, because that is what shows each line end went through the same noise as every other reading. Writing the noisy message a second time must give the same text. Each write uses a new PerceptionWriter, so repeatability has to come from the seed and not from whatever state a writer carries.

I match lines with a regex and compare concatenated strings, not parsed numbers. Whether the code today already applies noise to line ends still needs a look, and the fix in the writer probably goes with this test. Alongside it, the hostile-input list gets a case of one-letter atoms up to the longest read length.